The note editor trusts its own copy of the file too much. If another program changes a note while it is open, the next save silently overwrites that text. A failed save shows the user a raw path and system error instead of saying plainly that the text was not saved and is still there. Very large notes, or notes in an unexpected encoding, are pushed into the rich editor anyway. After a move rewrites links inside the file, the editor keeps the old text and can write it back. Typed text must never be lost, and text written elsewhere must not vanish unnoticed.

Today `load()` reads the body with `readBody`, puts it into the source editor and records `m_lastSaved` and `m_crlfFile`. `save()` then writes whenever the field differs from `m_lastSaved`. Nothing records what the file held when it was read, so `saveNote` cannot notice that the disk moved on underneath us. The destructor and `aboutToLeave` both call plain `save()`. The first only logs a failure. The second shows `Core::errorText(e)`, which for a write error is a path plus a system message.

The fix is to remember the text as last read or written (`m_diskText`) and pass it to `saveNote` as the expected disk content. Core can then refuse with `NoteChangedOnDisk` when the file differs. I considered having the editor re-read and compare the file itself before every save. That would race with the write and duplicate logic the actions layer already owns, so the check belongs there. After a successful write `m_diskText` becomes exactly what was written, CRLF included, so the next comparison matches.

The conflict is handled in two ways. While the user is present, `resolveChange` asks which text stays, and the exception is rethrown so nothing proceeds as if saved. `showingFailure` has to swallow `NoteChangedOnDisk` the same way it already swallows `NoteInTrash`, or the user would get an error box on top of the question. When leaving (`m_leaving`), there is nobody to ask. The typed text wins, and the other text is preserved with `keepVersion` before writing again without an expected text. If the exception carries no disk text, because the file is gone or unreadable, there is nothing to keep, so I rethrow rather than guess. Also, `offerRestore` must not pop up while leaving. The destructor and `aboutToLeave` both go through a shared `saveOnLeaving`, which probably sets `m_leaving` and logs.

Other `Core::Error`s get their technical text sent to the log. While the screen is alive, they are replaced by `m_l10n.noteNotSaved()`. While leaving, the original is rethrown so that the log keeps the detail.

Large or oddly encoded notes come in through `readAnyBody`, which returns a `DecodedText`, and a new `takeText` sets up the state that `load()` used to set up inline. A non-`none` `PlainReason` means a read-only plain page: `body()` returns `Body::plain` in preview, or when the source was never loaded. `installDocument` refuses such notes, `canEdit` is false, and `save()` returns early when `m_sourceLoaded` is false, since the source editor is empty then and saving would wipe the note. `toggleMode` from the plain page goes through `openLargeSource` instead. Coming back from source mode on such a note shows the plain text rather than building a rich document. `startWriting` must also exclude these notes.

After `move()`, links in the file may have been rewritten, so `reloadFromDisk(moved)` refreshes the editor. Otherwise the stale text and `m_diskText` would either revert the links or raise a spurious conflict.

Tests should cover these cases:
- A save after an outside edit raises the conflict and writes nothing.
- Leaving in that state keeps the disk text as a version and writes the typed text.
- Leaving when the disk text is missing writes nothing.
- A write failure shows the localized message, not the path.
- A plain-view note is never saved or made editable.
- A moved note's editor shows the rewritten links.